Several GUI test files repeat the same small loop to press a main-window toolbar button by caption ("评分", "练习", "考试"). One test class keeps its own private helper for this. Others rebuild the same picker test driver that selects the first paper. The formatting is also inconsistent: access specifiers sit at different indents and long literals and tables are laid out by hand. I want toolbar presses and the stock "pick the first paper" step to read as one line in every test, with the same meaning everywhere. I also want the test sources formatted consistently, so future diffs stay small and readable.

In the marking tests, two places walk `startToolbar()->actions()` and trigger the action whose text is "评分". One is the `openMarks` fixture helper and the other is `infoWindowShowsTheCardTotal`. The reading tests do the same for "练习". `MainWindowTest` keeps a private `toolbarAction` that returns the matching action or nullptr, and every caller dereferences the result with no check. The copies have drifted in shape, and each one quietly differs in what happens when the caption is missing: the loops do nothing, while the helper crashes.

I'll move the helper into the shared test support code as `pressToolbar(MainWindow&, const QString&)`, next to `useRecordingDialogs`. It needs `QAction`, `QToolBar` and the `MainWindow` header there. I prefer a free function that presses over one that returns the action, because no caller uses the action for anything else. Once it exists, `MainWindowTest::toolbarAction` and its declaration go away. A missing caption should fail loudly rather than do nothing, so I'll add a check in the helper for that. The reading test's inline picker driver, which sets the current item to `topLevelItem(0)` and calls `choose()`, becomes a shared `pickPaperInPicker()`. That is why the support file also pulls in `PaperPicker` and `QTreeWidget`. I leave the driver in `pickerChoiceGoesToTheOpenWindow` alone, because it picks item 1, not item 0.

At the same time I'm applying the project's formatter across the test sources. That gives indented `private slots:`/`private:`, aligned case tables in `answerCardMarksEachAnswer`, and split one-line functions and concatenated byte literals. These are layout-only, so test behaviour must not change. The existing assertions, such as the marks window closing and `总分编辑框` reading "8", pin that down after the swap.